The daily decomposition runs every step of one soil layer before it moves on to the next. Because of that, the layers cannot be worked on side by side, for example several layers per vector, even though each layer's steps touch only that layer's pools. The day is slower than it needs to be. I want a pass-wise way to run the profile that is made the default. The daily nitrogen balance tables (ammonium, nitrate, mineralisation and floor mineralisation) must stay bit-for-bit what the layer-by-layer order gives. The old order must remain available so the two can be compared.

Today `DecomposeProfile` runs one loop over the layers. For each layer it nudges the pH, calls `SplitHumads` and takes the day's `DecompositionFactor`, and works out the clay pore. It then runs the three litter pools, `UpdateMicrobes`, the passive humads, ammonia settling, volatilisation and nitrification, and the sums. Along the way `ChangeNH4` and `ChangeNO3` probably realise the change into `nh4`/`no3` with their carries and add the realised amount to `dayNH4Change`/`dayNO3Change`. The litter and microbe steps also add directly to `dayMineralisation` and, for floor layers, `dayFloorMineralisation`, except in the wetland.

Those four day counters are the only state the layers share. They are float sums, so their values depend on the exact order of additions. If I simply ran all layers' litter, then all layers' microbes, the additions would interleave differently and the balance tables would drift. Summing per layer and adding the totals afterwards would also change the rounding. So the counters have to be replayed in the original order.

My approach is to make each step generic over a counters object. One kind adds straight to the day's counters, which gives the old behaviour and keeps `DecomposeLitterPool` and `UpdateMicrobes` working for other callers. The other kind records each realised addition into a per-layer lane of a log, indexed by step and by kind. The hourly ammonium kinds are immobilised, respired, dead and reduced; the nitrate kinds are immobilised and reduced. The pass form runs litter for all layers, then the humads' decay and the 24 hours for all layers. A last loop then replays, layer by layer, the litter log and the microbe log into the counters before doing that layer's own finishing steps. Within each counter the replay goes step by step and kind by kind, which matches the old within-hour order. Slots a layer skipped hold -0, which adds as a no-op to any float, +0 included. I split the tail of the old loop into a finishing function and the pore formula into its own helper so both forms share them. The entry point takes a form and returns false for one the processor does not run.

There are edge cases I must check against the hour loop. The humads' decay is written as microbe step 0 in the first ammonium slot, so the hours have to index steps 1 to 24. If the loop counts from 0 the decay slot is overwritten, and that needs a look. The log keeps one mineralisation slot per hour. Only one release per hour may therefore feed mineralisation in the upland, and the upland replay's kind set of immobilised, dead and reduced assumes the respiration release is absent there. I need to verify that against the branches rather than assume it. The wetland replays immobilised, respired and dead ammonium and skips mineralisation entirely. The litter log is not cleared, because every pool always writes all its slots.

Other parts to check: the header needs the new members and templates. `ChangeNH4`/`ChangeNO3` must really equal `AddCarried` plus a counter add, or the direct form changes behaviour. The thread_local logs are sized to `kLayerSlots + 8`, padded lanes, so the layer count must stay within the slots.

A test should run the same day in both forms, upland and wetland, with and without rain, with floor and non-floor layers and several layer counts. It should assert bit-identical day counters, pools, `layerSOC` and carries. Cases with frost, nitrate-limited immobilisation and zero litter would exercise the skipped slots.